The tests for the diary command-line tool have grown into many small cases that each run one command and compare its output. Show, export and trend each get their own test with the same setup and checks. Rewrite's handling of a stale output, the source and a neighbouring backup sits in a separate test from its handling of unreadable lines. This makes the file longer and harder to scan than it needs to be. I want fewer, table-driven tests that still pin down every command's exact output, status and standard error, and rewrite's effect on the folder.

Today show, export and trend each have their own test. Each calls RunTool with a file and a locale and compares the status, standard output and standard error. Export already loops over a small table of file, locale and expected CSV. Show and trend are single calls on sample-dmy.ov1 under de_DE. Trend checks only the concatenation r.out + r.err, so stray text on standard error could slip past as long as the total matched. The shape is the same in all three: a command, a file, a locale and an expected output. That suggests one table that also carries the command name.

So I fold the three into one test. Each row holds the command, the file, the locale and the expected bytes. The loop checks a status of 0, the exact output and an empty standard error, and tags failures with the command name. This also makes trend stricter, because standard output and standard error are now compared on their own. The explanations that sat above each old test move into one comment above the merged test: the day-number origin, the export quoting rules and the hand calculation of the 8 May trend value. The memo diary that export needs under ja_JP is still written into a TempFolder, so the merged test creates that folder once, before the loop.

Rewrite is the other duplication. One test checks that it replaces a stale out.ov1 with the golden bytes. It also checks that it leaves in.ov1 and a TV_Backup file alone and creates nothing else in the folder. The dropped-lines test runs show and rewrite on a file with unreadable lines and checks status 3 and the error text. I fold the first into the second. The output file starts as "stale\r\n", a backup sits beside it, and after the runs I check the output, the unchanged source bytes, the untouched backup and the exact directory listing. The source bytes go into a local so the comparison has something to check against.

There is a trade-off. The folder checks now run on a file with dropped lines instead of the golden sample. The expected output is the short two-line result, not sample-dmy.golden.ov1. The golden comparison of the full sample is then no longer made in this file. I still need to check whether that golden file is used anywhere else, or whether that coverage matters enough to keep one rewrite row against it.

For edge cases, in the merged loop show prints to standard output and rewrite does not. I pin that with a check that standard output is empty exactly when the command is rewrite. Without it, rewrite echoing the diary, or show printing nothing, would go unnoticed. Both commands must still give status 3 and the same two-line message, which counts 2 unreadable lines. The directory listing has to include hidden files, so that a stray temporary or lock file left by the save shows up.

Nothing outside the tests needs to change. The other test files in the project are being tidied the same way and now build days through a shared AddDay on the fixture. That is background, not something this file depends on. After the merge I will run the tool tests to make sure every expected string came across byte for byte. The CRLF inside the quoted export memo and the [CRLF] markers in the show output are easy to mangle when moving strings around.